The brace list of twelve flags in tFilerOptions::Default() is laid out with uneven padding, so its columns do not line up. It should be aligned into clean columns, in the same layout as the flag-name table elsewhere. The default value must not change.

Default() returns the twelve flags that a missing or unreadable Filer.dat falls back to, worth 395255 according to the comment. The padding in its brace list is uneven. foDelItemLinkOnly and foRegExList sit in the first column but have different widths, so the entries after them drift. The list still compiles to the right set, but it reads badly and probably does not match what the project formatter produces. The kNames table of flag strings is being rewrapped to five per row at a wider width, and I want both lists to look consistent.

I am only moving whitespace. I keep the same twelve flags in the same order and line them up into four fixed-width columns. Changing the order or the values is not safe here, because the new CLI test checks that "rules show" prints FilerOption=395255 on a fresh home folder. It also checks a word derived from 395255 after flags are toggled. Those checks pin down that the default is unchanged, so no test of its own is needed for the reformatting.